The preview decodes an EXR frame into a full-size 8-bit picture before shrinking it to the panel. For big frames that wastes memory and time. The preview should get a picture already fitted to the panel. It must still know the file's real dimensions for display. The result must match the full-size path exactly.

Today FrameImage says it holds a frame "at its full size": width and height are both the picture's dimensions and the size of argb. I want a reader that fits the frame to the panel while it makes the rows, the way FitImageInPanel places it and ResampleArgb scales it. Such a reader needs width and height to describe the pixels it returns, but the status line and the layout still need the file's true size. So I am adding imageWidth and imageHeight as a separate pair and rewording the comment so it no longer promises full size. I am not reusing width and height and leaving argb unreadable, because that would break every caller that indexes argb with width. Putting the file size in a side channel would also scatter the data.

Every reader that fills a FrameImage now has to set both pairs. The TGA reader sets them equal, and the full-size EXR path probably needs the same treatment. The other decoders need a look too. Edge case: with a zero-sized panel, the fitted reader returns no pixels and no problem but still reports the image size. Tests should check that the fitted output equals ResampleArgb of the full picture bit for bit across the fixture layouts, with and without alpha. They should also check that imageWidth matches the full width, and that damaged files give the same problem text either way.